When the program runs with a configuration folder of its own, such as the demo does, turning on "start at login" still writes the desktop entry into the user's real autostart folder. That run should keep its autostart entry inside its own configuration folder, so nothing of it touches the user's login setup.

Right now LinuxAutostart::entryPath uses m_configDir when the constructor was given one. Otherwise it falls back to QStandardPaths' GenericConfigLocation, which follows XDG_CONFIG_HOME. A run that points TARVIX_CONFIG_DIR at its own folder still constructs LinuxAutostart with only an app id and exec, so the entry lands in the user's autostart folder. I'll consult TARVIX_CONFIG_DIR between the explicit argument and the standard location. The explicit constructor argument still wins, which keeps the existing tests that pass a temporary directory unaffected. An unset or empty variable falls through to the old behaviour. Reading it inside entryPath rather than at construction means each call follows the variable as it stands at that moment.

A test should set both XDG_CONFIG_HOME and TARVIX_CONFIG_DIR to separate temporary folders. It checks that enabling writes autostart/net.pomarel.Pomarel.desktop under the latter and leaves the former completely empty. It also checks that isEnabled tracks the entry there and that disabling removes it.